How a moment is written to and read back from the database is defined only inside the consent records store. Other privacy code that keeps timestamps needs the same rule: UTC, stored to the second with a trailing "Z", and an empty or missing value read back as no moment. Today that code would have to reach into consent records to get it, or copy it and risk drifting. I want a single shared definition of the stored moment format. Consent records should behave exactly as they do now.

Right now `ConsentRecords` carries two public statics. `momentText` converts a `QDateTime` to UTC and formats it as "yyyy-MM-ddTHH:mm:ss" plus 'Z'. `momentFromText` returns an invalid `QDateTime` for empty text; otherwise it parses with `Qt::ISODate` and returns the value in UTC, or an invalid value if parsing fails. `add` runs the moment through both so the record it returns holds what the table will hold, truncated to the second. `forUser` reads columns 5 and 8 through `toString()` before parsing. The header documents the format next to those declarations. None of this is about consent. It is a storage convention, and keeping it on `ConsentRecords` makes any other table that stores moments depend on the consent class.

I will move the convention into its own small privacy-level unit, with a `text` and a `read`, and delete the two statics and their comment from `ConsentRecords`. I could leave them where they are and have other code call `ConsentRecords::momentText`, but that ties unrelated stores to consent. I will let `read` take the query value directly instead of a pre-converted string. Then the helper, not every caller, decides how a NULL column such as `withdrawn` maps to an invalid moment. In `add` I will pass the string from `text` into `read`, so the round trip stays the same. Anything else that still calls the old `ConsentRecords` statics has to move over, and I need to check the rest of the project for such callers.

Tests should pin down these points:
- A moment with sub-second precision round-trips to the second.
- A moment given with a non-UTC offset is written as UTC with the 'Z'.
- Empty text, a NULL value, and unparseable text all read back as an invalid `QDateTime`.
- Through `ConsentRecords`, a record that was never withdrawn comes back from `forUser` with an invalid `withdrawn`.
- The moment that `add` returns equals the one `forUser` later reads.